Looking up a point index by x on an ascending curve always runs a full binary search, even though curve points are usually evenly spaced and the position could be found almost directly. The lookup should be quicker on such curves. Its results must stay exactly as they are for every input.

For an ascending curve, GetIndex calls std::lower_bound on Plot.x and returns the first index whose x is not below ax. If ax is past the end, it returns the last index. On evenly spaced points I can estimate the index by linear interpolation between xs[0] and xs[n-1]. The answer is then at that estimate or next to it. I keep lower_bound as the fallback rather than trust the estimate, because spacing can be uneven or contain runs of equal values. Starting from the estimate, I walk at most 8 steps. I move left while the previous point is not below ax and right while the current point is below ax, and I return when neither applies. If 8 steps are not enough, the binary search runs as before.

The edge cases have to give exactly what lower_bound gives. If ax is past the last point, I return n-1 early. If ax is at or before xs[0], or is NaN, or the curve has one point or is flat from end to end, I skip the estimate and go to lower_bound. I clamp the estimate to the range from 0 to n-1. Because xs[n-1] is not below ax, the rightward step never runs past the end. The leftward test makes duplicate x values resolve to the first of them. A test should compare GetIndex against lower_bound for even, uneven and duplicate-heavy data, with ax at the ends, out of range and NaN.